When something in the window's startup or run throws a standard exception, the program fails with no explanation. This covers setting up the application name and icon, building the drives, dialogs and forms, or the event loop itself. The failure should be reported to the user through the application's usual error reporting, and the program should then exit cleanly instead of crashing.

Right now main constructs the sheetlark::Application object and then does everything else unguarded. It sets the application name, desktop file name and window icon, builds LinuxDrives, FileOpenDialog, DesktopUrlOpener, TForm1 and TFormAbout, shows the form, and returns whatever Application::exec() returns. A std::exception escaping any of those steps, or escaping exec(), propagates out of main and terminates the process with nothing shown to the user. I want to wrap all of that in a try block and catch const std::exception&. The handler passes the error to application.Report. That member probably needs adding or checking in Application, and it should show the message in a way that works even after the forms are gone.

The Application object has to stay outside the try so that it still exists in the catch handler, where Report is called on it. Putting the forms inside the try means they are destroyed before reporting happens, which is fine. With this shape main returns 0 on every path and drops exec()'s return value. I'm accepting that, though it is worth a second look if anything relies on a nonzero exit code. The QIcon include goes, presumably because ApplicationIcon's header already brings in what is needed, and <exception> comes in for std::exception. Exceptions that do not derive from std::exception are still not caught. A test should throw from form construction and check that Report receives the error's message.